The snowfall's drawing call both moves every flake and draws it, so a frame cannot show the flakes as they stand without stepping them. The scene, the benchmarks and the tests need drawing and moving kept apart, so that a drawn frame and a step with nothing drawn move the flakes the same way. Drawing should only draw, and moving should happen in its own step.

At present DrawSnowfall runs both halves of a pass: MoveSnowflakes, then DrawSnowflakes. StepSnowfall already exists, doing the move alone. The scene host is going to walk one ordered list of elements, each with a draw, a move or both. A step with nothing drawn must move the flakes exactly as a drawn frame does, so DrawSnowfall has to stop moving. I am narrowing it to "every flake where it stands" and updating its header comment. The snowfall element will be marked as drawn after its move, which keeps the flakes' order within a frame as it was.

Four of the snowfall tests assume one call moves and then draws. EveryFlakeIsDrawnWhereItsStepLeftIt, FlakesMoveAndWrapAsTheRulesSay and FirstCallMovesBeforeDrawingAndAWrappedFlakeIsDrawnAtOnce check positions after a step, including wrapped flakes drawn at once. SnowfallLeavesTheStateTheLaterLayersStartFrom checks the GL state after the pass. Rather than rewrite their expectations, I will have each call StepSnowfall right before DrawSnowfall inside the band frame. That keeps pinning the same outcome: moved, wrapped and drawn in one frame, with the modelview and other state left as the later layers expect. The benchmarks need the same pairing.